Watching a replayed shot always plays it in real time, which is slow when catching up on a game or reviewing one. Viewers should be able to see shots at two or four times the speed. The faster showing must not change the outcome: every ball has to end up exactly where the real-time run and the simulator put it, with the same status.

The desk interface is getting a pace setting that the host can call, named SetPace. It takes 1, 2 or 4, and other values are clamped. A desk that does not support it ignores it through a default no-op. CDesk stores the value in m_nPace. The recording test desk just logs the call. The rule I am committing to is that only the showing is hurried. The simulation still steps exactly as it does at pace 1, perhaps by running several steps per frame. The other way, a bigger time step, would let the balls drift away from the server's verdict, and the desks would disagree on where the balls are. The tracing code already compares the balls it holds against the verdict, and now takes them through settledBalls on the desk. That makes exact agreement the thing to guard.

The test should pin down that end position. I take a reference from deskSim with a fixed seed, arc and speed. Then, for paces 2 and 4, I run a watching CDeskHost through BreakInFlight, StartOneHand and StartCrash, and wait for the shot to finish. For every ball I compare the x and y of the scene, after toInterface, and the status against the reference. Each pace goes under SCOPED_TRACE so a failure says which pace broke.